The test `aLateTokenAnswerIsNoSaveAnswer` relies on a 400 ms delay to make the upload-token answer arrive after the failed save's answer. On a busy machine the order can flip, and then the test no longer checks what it claims. The order should be forced, so the case is deterministic and keeps pinning down that a late token answer is not read as the save's answer.

Right now the token reply has `delayMs = 400`. The test then waits for the POST to plans, waits for the editor's photoToken to become "LATE", calls `f.settle()` without checking its result, and checks that the toast reads "添加失败". Nothing makes the token answer actually come after the save's error answer. It only probably does, given the timing. The other tests that race late answers have the same weakness, and they move to holding the reply on the test server and releasing it explicitly. I'll use the same held-reply mechanism here rather than raising the delay, because a longer delay only makes the race less likely and slows the suite.

With the reply held, I first wait for the POST and for the "添加失败" toast, so the save's answer has been handled. Then I wait until the token request is actually being held, release it, and only then expect photoToken to be "LATE". I also want `f.settle()` verified, not ignored. The final checks must still hold after the late token arrives: the toast is still "添加失败", nothing was posted, and the editor is still there.